Rendering the document to a picture has callers allocate a full-size image up front, only for it to be thrown away when a picture is drawn. This costs a few megabytes of memory per report picture. It also makes callers pre-fill or keep an image they don't need. The picture should be handed back by the renderer itself. When nothing can be drawn, callers should still get a white picture.

Today RenderToMetafile takes a QImage by reference and reads its width and height as the size to render. It renders into its own image, converts that to RGB32, and move-assigns the result over the caller's image, returning whether it drew anything. So RenderPicture allocates a 3×Width by 3×Height RGB32 image only to lose it on success. PreparePictureStep builds an 8×8 image just to carry a size. The comment next to the conversion says fresh memory is paid in page faults, and that is exactly what the caller's allocation costs.

I'll have the renderer take W and H and return the image, using a null QImage to mean nothing was drawn. The bool plus out-parameter goes away. RenderPicture then allocates a white image only when the result is null. PreparePictureStep just passes 8, 8 and ignores the result. The header comment changes to match. The callers in the tests need updating to use the returned image. A test should pin that the result has exactly W×H size, since nothing upstream guarantees it any longer.